Starting the program a second time while a run is already open is not handled. The second start treats the first run's working copy as left over from an interrupted run: it asks about it and may replace or delete it, losing the first run's unsaved work. It should instead show one message in the current language saying the project is already open, then end without touching anything. A run that was killed must not block the next start. Also, when the user keeps the changes of an interrupted run, quitting later should offer to save them, which it does not do today.

Today MDIForm_Load only checks whether the working copy exists. If it does, the start asks the interrupted-run question, and depending on the answer it copies the project over the working copy or keeps it. Nothing tells it whether that copy belongs to a run that is still going. A second start in the same user's folder can therefore overwrite or delete a live run's working copy, or present that run's pending changes as the remains of an interrupted run. Separately, once the start has decided, geaendert_ is set to false in every case. Changes the user chose to keep are in the working copy but not in the project, yet the run ends without offering to save them.

I want each run to hold a per-user lock next to the working copy, named by runLockPath(working). A QLockFile fits. The stale time has to be 0, because a run can stay open for hours and a time-based expiry would let a second start take the lock from a live run. With 0, only a lock whose owning process has gone counts as stale, which is what I need for killed runs. If tryLock fails with LockFailedError, I show "Das Projekt … ist bereits in einem anderen Programmlauf geöffnet!", or the English text when sprache_ is 1, with vbOKOnly | vbExclamation and the usual title, and abandon the start. Any other lock error means the folder cannot take a lock file. That same folder will not take a working copy either, so I let the start go on and leave the existing copy failure box to explain it. abandonStart has to release the lock. The lock must be taken before removeScratchFiles and before the interrupted-run question, so that a refused start deletes nothing.

For the kept changes, the change flag should be !copy. That makes it true exactly when the working copy was kept rather than recreated from the project. The existing InterruptedRunQuestion test currently expects GEAENDERT to be false for every answer. It now has to expect true when the answer is vbYes and false otherwise, with a comment saying why.

The second-start test runs once in German and once under an English LocaleScope. A first frame loads the project, inserts a row into E1 through cnnX and marks itself changed. A second frame's load must return false, stay hidden, and raise exactly one box with the expected text, style and "VANT" title. The working copy must still contain the new row afterwards. Then the first run saves, and the project must have the row. It ends and is destroyed, and a third start must succeed with no further box, meaning no message and no interrupted-run question. That confirms the lock is released at the end of a run. The tests need the FrameRules header for runLockPath, plus QLockFile and std::optional.

The killed-run test builds a working copy by hand with the project schema and a row. A forked child takes the lock and calls _exit without unlocking. Forking here is fine because the child touches only QLockFile and never returns into the test. The parent waits, checks the child's exit status, and checks that the lock file is still there. A fresh start answered Yes must then load, ask exactly the interrupted-run question, and show "NEU" in panel 6. So the stale lock neither blocks the start nor hides the leftover work. The fork needs sys/wait.h and unistd.h.

Related work elsewhere goes with this. The session end now keeps the working copy when there are unsaved changes. Cold journals left by a killed run are removed at start: for the working copy and the project, and also for the archive and presets outside development mode. Those have their own tests in the shutdown and database-copy suites, so this file covers only start-up.